Damaged PNG files still load as if they were good. Chunks with wrong checksums, chunks out of order, bytes after the end, and an image stream whose end or checksum is missing or corrupt all slip through on small pictures. Compressed text or colour profiles that inflate to enormous sizes are expanded in full. PNGs inside icons and cursors get no such scrutiny. Running out of memory is reported as an unreadable file. A save interrupted by Ctrl‑C or a termination signal leaves its hidden temporary file behind. Loading should refuse damage with a clear reason, and interrupted saves should leave no trace.

Right now the loaders read the file into a blob and try the PNG fast path. If it declines, they run the general decoder. Any exception from the general decoder becomes "it cannot be read (…)" with the library's reason. Neither decoder reads the end of the compressed image stream or its checksum once it has every row. So a PNG whose stream is cut short or damaged at the tail decodes to a picture that looks fine. Large pictures already have their stream followed in JudgeSize, but anything at or under kCoverageFloorPixels does not. Chunk checksums and order are left to whichever decoder runs, and the fast path may well accept what the general one would reject. Compressed zTXt, iTXt and iCCP chunks are handed over and inflated with no limit.

My plan is to walk the PNG's chunks with the new scanner before any decoder sees the file. Structural damage it refuses ends the load with its reason. Text and profiles too large to inflate are cut out of the blob, with a note added to the conversions. Milder damage is kept as a fault string. That string gets appended to the "cannot be read", "no picture could be read" and "damaged or incomplete" messages, so a decoder's terse failure also says what the walk found. The fast path must not give a different verdict from the general one. So it is used only when the walk found the file well formed. If the stream check finds a problem, its result is discarded and the general path reports it.

For small pictures I follow the stream on another thread, started with std::async, while the decoder works. Doing it serially would add a second full inflate to every load. The result goes into a shared_future because several places consult it: the fault wording, the fast path's decision, and the final judgement after Decode. The lambda captures a view into the blob, so the blob must outlive the thread. In both loaders the limits are declared after the blob, so they are destroyed first. The async future's destructor then waits while the bytes are still alive, even when an earlier check throws. I'll keep that order.

Icons and cursors can carry whole PNGs that their decoder passes on. I'll walk the directory entries and judge each embedded PNG as a file would be judged. This has to happen before CheckDimensions, because the ping would already inflate their text. Out-of-memory is the other change on the load side. The broad std::exception catches currently swallow std::bad_alloc. I'll rethrow it at the catches in Decode and in both loaders, move the loaders into an anonymous namespace, and wrap them so the user sees "there is not enough memory to read it". The message about grey and palette pictures above 200 megapixels also repeats itself and gets shortened.

For saving, the temporary file needs to be recorded for the new cleanup handler the moment it exists. A signal arriving between open and recording would otherwise orphan it. I'll block SIGINT, SIGTERM, SIGHUP and SIGQUIT across the create loop and the recording, then restore the mask. The non-EEXIST error can no longer fail straight out of the loop while signals are blocked. I'll save errno, break, restore the mask, and only then call FailSave. A small guard object forgets the slot on every exit path.

Tests should build PNGs by hand: a bad chunk CRC, an IDAT stream flushed but never finished, and a huge zTXt. They should check that the first two are refused with the right wording, on both the fast and general paths, and that the third loads with a note. They also need an ICO with an embedded oversized PNG, and a load under an address-space limit that expects the memory message. That last test is skipped under AddressSanitizer. Finally, a save interrupted by a signal, watched with inotify, should leave no temporary file. The batch runner's signal forwarding also relies on that cleanup.